When the lending list in the film form cannot be read from the database, the error is swallowed silently. The list just stays empty and nobody can tell why. A warning should be logged to the catalogue's log category, so a broken or locked database can be diagnosed.

In frmFilme::przAusleiheListeFüllen, the query that fills c.lfListe sits in a try block. Its catch of db::DbError is empty. If reading fails, the rows collected so far are dropped, the list stays blank, and nothing is recorded. The same silent pattern runs through the catalogue, lending and reports code. I am replacing it everywhere with a logged warning while keeping each fallback as it is. Here I only bind the exception and write it with qCWarning on katalog::protokoll. That means including the catalogue's Protokoll header, which the sibling frmFilme sources include for the same reason.

I don't want to rethrow or show a message box. An empty list is still the intended, tolerant behaviour. The only change is visibility. The message should say plainly that the lending list stays empty, and the DbError text should follow it. A test could feed a failing query and check two things: one warning appears on the catalogue category, and the list ends up empty without an exception escaping.